Reading a list's elements or a map's fields out of a Document today means collecting them into a vector first, through list_refs or map_refs, or calling get_ref once per key. Hot readers such as the chat message loader keep scratch vectors around only to walk these objects once, and some look up every key one at a time. We want a way to visit the visible elements or fields of an object in place, in the same order as the vector calls, with no allocation. That would let callers read records in one pass.

At present the only bulk read is list_refs and map_refs. Both clear a caller's vector, reserve space and push one ValueRef for each visible element or winning key. map_refs pushes them in the order of the object's entries, which its comment calls ascending by key bytes. The chat reader keeps a Scratch struct of two vectors so it can reuse that storage. read_collection calls keys() and then looks up each record key by key. So a record is read with several lookups, or a vector is filled only to be walked once and thrown away.

I want a callback form of the same walk. I don't want a template that reaches into Impl from the header, because Impl is private and should stay out of it. The header gets a small template that wraps any callable. It calls a private, non-template visit_elements or visit_fields, passing a plain function pointer and a void* to the callable. The engine code stays in the source file and is compiled once. The void* is taken from the callable's address cast to const void*, so a const_cast is needed. I will write down that f must not change the document, since the walk runs over live internal state. The walk has to use the same rules as list_refs and map_refs: nothing for a missing handle or the wrong kind of object, only visible list nodes, only map entries with winner >= 0, and the same order.

With this in place, the chat readers can drop Scratch and read each record's fields in one for_each_field pass. Tests should check that for_each_element and for_each_field give exactly what list_refs and map_refs give, in order. That includes text objects, and empty results for a map passed as a list, for a list passed as a map, and for an invalid handle.